The playlist and the media library each keep their own copy of the row-selection logic: select all, select none, invert, and the selected-row queries. This duplicated code drifts apart. I want one shared implementation used by both, while the Select menu in each window keeps working exactly as before.

Today the playlist window's Select menu wires "Select All", "Select None" and "Inverse" straight to &TPlaylist::SelectAll, SelectNone and InvertSelection through Qt's pointer-to-member overload of addAction. The media library's Select menu does the same with the TLibrary members. Once these functions move into a shared base that is not a QObject, the member pointers belong to that base class. Qt's receiver overload probably rejects them, so the menus stop compiling. The base cannot be a QObject either, because TPlaylist already derives from QObject.

Casting each member pointer would work but is noisy. A small lambda that calls l->SelectAll() and the others is clearer. I keep l as the context object so each connection still ends when the list is destroyed. I also still need to check that the shared code emits selectionReset as the old members did. A test should run each menu action and check the resulting selection and the signal.